Several source files in the seven-segment display code, the object canvas and their tests have lines that run past the project's column limit. They do not match what the project's formatter produces. Among them are the long `Saturate` clamp, the class-description blocks in `StaticClass`, and the `layout.First` assignment in `DigitCellLayout`. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and the long lines are hard to read and review. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In this file, `Saturate` clamps an `std::int64_t` to the `int` range and casts it back, all in one long return statement. `StaticClass` builds the `TClassInfo` for `TiSevenSegmentDisplay` with `DescribeClass<T>(...)`. The call opens on the same line as `static const TClassInfo info =` and registers the properties in a lambda. In `DigitCellLayout`, the computed `TPoint` is assigned to `layout.First` on a single line that also holds the centring arithmetic and `Saturate(margin)`. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so the formatter rewraps them every time someone runs it on the file.

The cause is layout only. The code was probably written or edited without running the formatter, and the same pattern shows up in the sibling files. The seven-segment character source has its own copy of `Saturate`, a wide `Shapes` table and the `TSevenSegmentCharacter` enum name list. The object canvas has a long `DefaultBrushColor` chain, the `Placed` signature and `PixelOf`. The display test has a long `for` body, a `DescribeClass` call and trailing comments that are out of alignment. I want to handle all of them in one pass, so the tree ends up in a state the formatter leaves alone.

I could hand-wrap the lines, or restructure them, for example by pulling the x coordinate of `layout.First` into a named local, or by shortening `Saturate` with a type alias. I'd rather take the formatter's output as it is. Restructuring changes more than layout and invites review of semantics that aren't in question. Hand-wrapping in a style the formatter doesn't produce would just be undone on the next run. Raising the column limit would touch project configuration to suit a few lines, and it would not fix the misaligned comments in the test.

I need to keep a few details intact. In `StaticClass`, the formatter moves the whole `DescribeClass` call onto a continuation line and indents the lambda body one more level. The properties must keep their exact order, because registration order probably affects how properties are listed or streamed. Every `.Default(...)` and `.TypeName("TColor")` must stay attached to the same property. In `DigitCellLayout`, the expression for `layout.First` has to keep its grouping: `(Width + spacing - n * (CellWidth + spacing)) / 2` goes through `Saturate`, and the y coordinate stays `Saturate(margin)`. Only whitespace moves. `Saturate` keeps the same clamp bounds and cast. In the character file, the `Shapes` table must keep its element order, because it is indexed by `TSevenSegmentCharacter`. The enum name list must also stay in the same sequence so names still map to values.

The other affected places include the ones already listed: the character source, the canvas source and the display test. There is probably a speed-button source with the same long `DescribeClass` layout too, so it belongs in the same sweep. Any other file the formatter would touch deserves a check as well, so the tree comes out clean everywhere and not just in these files.

No behaviour should change, so no new test is needed. The existing tests should pass untouched, including the pixel checks in `EachCellIsDrawnByTheHiddenCharacterWithoutMargin`, which depend on `DigitCellLayout` placing cells correctly. The real guard is to run the formatter again afterwards and confirm it makes no further edits to these files. If the project has a format-check step, it should now pass for them.